The GEOID99 user-map dialog reads the chosen file on the UI thread, both when a path is entered and again when Start is pressed. A slow file freezes the dialog. Worse, a path that is not a regular file can hang it for good: a FIFO blocks on open until a writer appears, and a device such as /dev/zero never ends. Reading should no longer stall the UI. Anything that is not a regular file, including folders, FIFOs and devices, should be refused at once with the usual file error, and Start should stay disabled.

At the moment, setting the path in the CConfigureLoadGeoid99 dialog reads the header straight away, so the south latitude, west longitude and total points fields are filled before the setter returns. OnStart then reads the whole map and goes into the progress run in the same call. The unreadable-file test points the dialog at a TempDirectory because a folder "opens for reading, but every read fails". That works only because nothing checks what kind of file the path names before reading it. A FIFO hangs on open, and /dev/zero gives data forever. On the UI thread either one freezes the dialog.

I'll move both reads onto a worker and hand the result back to the dialog. Each path then gets its type checked before anything opens it. Checking with stat is the important part: stat does not block on a FIFO the way open does, so a non-regular path can be turned away with GeoidUserMap::kFileError without ever touching its contents. I considered just adding a timeout around the existing synchronous read. That would still freeze the UI for the length of the timeout, and it does nothing about a device that keeps returning data, so the worker plus the type check is the better fix. While I'm changing the constructor, I'll reorder its arguments to configurator, receiverPort, clock and then parent last, which is the usual Qt convention. Every call site in the tests needs updating to match.

Because the work is now asynchronous, the tests need to change. In the success test, the total points field should be empty right after the path is set. The test then pumps events until the field fills, and only then checks the header values. After OnStart, the start button should be disabled while the map is being read, and the test pumps until the completion message arrives. This pins down that the UI is not blocked and that the user cannot start the load twice.

The old folder case now hits the type check and never reaches a read. The "opens but every read fails" test therefore needs a regular file whose reads really fail, and /proc/self/mem fits that. The test waits for the file error in the message field, then checks what already held: OnStart lets the file go, clears the path and sends nothing to the store. It also needs one more pump before it checks that a second OnStart adds no message, since any such message would now arrive asynchronously.

For the new rejection cases I'll write a parameterised test over a FIFO made with mkfifo, the temp folder itself, and /dev/zero. In each case the message field should show kFileError and stay enabled, the start button should stay disabled, total points should stay blank, and OnStart plus a pump should produce no messages. For the FIFO I need a guard so a regression fails the test rather than hanging it. A FifoWatchdog helper will probably open the writer end after a delay to free a blocked reader, and the test asserts that it did not fire.

The test support headers SRecordText, GeoidGridFile and UnifileFileWriter move under tests/support, so the includes change with them. The unifile progress dialog gets the same off-thread parse. Its tests need to wait for the start button to enable before they use the image boxes, and a MakeParsedDialog helper can handle that wait.